Some windows need to let the user pick a colour. Today the dialogs seam has no way to ask for one, so they would have to call Qt's colour picker directly. That puts up a real modal window, which scripted tests cannot answer. Colour picking should go through the same scriptable path as the other questions.

The dialogs interface already routes message boxes, file opening and the program's own modal windows through virtual calls. QtDialogs gives the real Qt behaviour, and a test double answers from queued lists and records what was asked. Colour choice is missing from that interface. Any window wanting a colour would have to call QColorDialog::getColor itself, which blocks a test. So I add a pure virtual ColorDialog(parent, initial) that returns an invalid QColor when cancelled. This matches getColor's own behaviour, so the real implementation is a one-line pass-through.

The interface header needs QColor included. The test double gets a colors queue that mirrors fileNames, where an empty queue means cancelled. It also appends a marker to asked, so a test can check that the picker was opened. Tests should cover both a chosen colour and a cancellation. Callers probably need to check isValid() before using the result.